The settings test programs create working folders in the system temp directory, named after the process id, and never delete them, so every run leaves clutter behind. Each test program should get its own temporary folder that is removed when the program ends.

Right now `ConfigRoot` builds a path from `temp_directory_path()`, a `vltr-settings-test-` prefix and `getpid()`, then creates it and caches it in a function-local static. The threads test does the same with a `vltr-settings-threads-` prefix and adds a per-test subfolder. Nothing ever removes these folders, so leftovers pile up. I want one shared helper in `support/scratch_folder.h` that owns a uniquely named folder for its lifetime. It should be held in a function-local static, so it is created on first use and probably cleaned up when the program exits. Sharing it is better than adding cleanup by hand in both files. Keeping `ConfigRoot` lazy still matters, because the application-data folder is cached per process and `config_home_set` has to see the path first.

In the threads test, the existing local function called `ScratchFolder` clashes with the new type, so I am renaming it to `FreshFolder`. It still clears and recreates its named subfolder, so "shared" and "own" start empty, and both callers need the new name. A test should check that the folder exists and is writable while tests run, and that it is gone after the program exits.